The copy's verification treats a table as correct when every value sent fits its column, but that is not proof of what Firebird actually stored. A trigger on the target table can rewrite a value on the way in, and no column rule predicts that. The table would then be reported as "zweryfikowano N wierszy, wartości zgodne" while holding different data. The check should compare against what was really stored. A value changed by a trigger should be reported as a critical mismatch that names the record, the key and the field, and sets the critical flag. A clean table should keep its single summary line.

The test for a clean table today creates KRANCE with an integer key, a numeric(15,2) and a char(10) column. It writes five rows into a Paradox KRANCE.DB and expects three things: the copy returns no critical messages, NiezgodnoscKrytyczna stays false, and mKomInf holds exactly one "zweryfikowano 5 wierszy, wartości zgodne" line. The test only covers the case where the column rules alone fully explain what gets stored. That is the case a verification could fake by checking values against column definitions and never reading the copy back.

The copy now keeps a running sum of the rows it sent, in the form each column should hold them, and compares it with a sum of what it reads back. This gives a cheap proof when the two agree. When they do not agree, or the sum is not certain, the copy falls back to matching row by row. A trigger is the case that separates a real read-back from a prediction. So I run the same scenario twice. The first run stays clean. The second run adds a before-insert trigger that sets N2 to 7 when ID is 3, and then rewrites the same data. The second copy must flag record 3 with key ID=3 and field N2, showing the value sent as 0.30000000000000004 and the value stored as 7.00. It must also set NiezgodnoscKrytyczna.

I use a loop with SCOPED_TRACE rather than a second test so that both runs share the same table shape and data. Creating the trigger on the second pass depends on the table left from the first pass. The copy probably recreates the target or deletes its rows, so the existing trigger has to survive that, which still needs a look. The value sent is the raw double 0.1*3. A sum that compared values sent against the column rules would treat it as fitting numeric(15,2) as 0.30, so only a real comparison with the stored row catches the difference.

The other tests also cover the sum itself. They check that it agrees with the row-by-row check at the edge values of each column type, that rows the copy left out and then took back are excluded, and that a value its column cannot hold makes the sum uncertain. The benchmark also reports a run without the read-back, so its cost stays visible.